Joining MP4 or MOV files with a chapter list is slower than it needs to be. Before ffmpeg starts copying, the program works out all the chapters first, and the copy sits idle until that is done. For MP4 and MOV those chapters are only written into the movie header after the copy ends, so there is no reason to make the copy wait for them. The copy should start at once and the chapters should be ready by the time it finishes. A chapter list that cannot be read, or that does not match the inputs, must still be rejected as a bad command line before any copying begins.

Today `RunStreamCopy` calls `chapters.PrepareForCopy` for every muxer before it opens the output or starts ffmpeg. A failure there ends the run with `kExitBadCommandLine`. For MP4 and MOV, `mp4Family` and `listAfter` are computed later, the chapter descriptor is kept out of ffmpeg's inherited descriptors, and after the run `addChapters` hands `chapters.Chapters()` to `WriteMp4ChapterList`. For that muxer family ffmpeg never reads the chapters at all. Even so, it cannot start until they are ready. Preparing them probably means reading every input to place the chapter times, and with a join of many files that is a wait I can overlap with the copy.

So for MP4 and MOV I want to run `PrepareForCopy` with `std::async(std::launch::async, ...)` while ffmpeg runs, and collect the result inside `addChapters`. Other muxers keep the synchronous path unchanged, because ffmpeg reads their ffmetadata text as a second input and needs it, and its descriptor, before starting. I move the `mp4Family` test up so the decision is made before anything starts, and I move its explanatory comment up with it. I could just start ffmpeg earlier, but the async split keeps preparation and copy independent without reordering the rest of the function.

The one thing I must not lose is the early rejection of a bad list. If preparation ran entirely in the background, an unreadable or mismatched chapter list would only show up after a possibly long copy, and as a chapter-writing failure rather than a command-line error. So the other file gets a static `ChapterFile::CheckList`, which loads the list if there is one. I call it synchronously before starting the task and fail with `kExitBadCommandLine` as before. Any error left for the background is then the rarer kind. It goes into a separate `chapterError` so the task does not write into `error` while the main thread uses it. `addChapters` copies it into `*why` when `prepared.get()` is false.

Lifetimes need care. The lambda captures `chapters`, `chapterError` and `options` by reference. A future from `std::async` blocks in its destructor, so I declare `prepared` after `chapters` and `chapterError`. That way it is destroyed first, and every early return, such as `OpenBeside` failing, waits for the task instead of leaving it touching freed objects. `get()` may only be called once, and that holds because `addChapters` is the only caller. If `FinishRun` never calls it, the destructor still joins the task. The hook is now passed whenever `prepared.valid()`, which means only when a list was given. An empty chapter result becomes a successful no-op inside the lambda rather than the old `listAfter` check. For MP4 with no list I skip `PrepareForCopy` entirely. I believe it yields nothing without a list, but that still needs a look.

Notes from the chapters can no longer be printed with the track notes up front for this family, since they do not exist yet. So I leave them out of the first loop for `mp4Family` and print them in `addChapters` once preparation succeeds. The kept-descriptor condition stays logically the same; I only reorder it to test `mp4Family` first. Because the task shares `options` and `muxer` with the main thread, I should check that nothing in `PrepareForCopy` touches shared state that the copy path also changes.

Tests should cover several cases. An MP4 join with a valid list must get chapters written after the copy. A bad list must still exit with the bad-command-line code and no output. An MP4 join without a list must produce no chapter step. An MKV join must keep its current synchronous chapter input. A failure inside preparation must surface as the chapter error after the copy.